PNG pictures lose their transparency on decoding. Grey-alpha and RGBA images are composited onto the background and the alpha is then thrown away, and a tRNS chunk is checked for its length but otherwise ignored, so palette, grey and truecolour images with transparent entries or a colour key come out fully opaque. The decoded picture should carry a per-pixel alpha plane whenever the file can be transparent, just as GIF pictures with a transparent index already do, so that callers can draw PNGs over other content correctly. Opaque files should still come out without an alpha plane.

Right now `PngConvertRow` writes only colour. For the four alpha formats, `GreyAlpha` and `Rgba` read the alpha sample (at 16 bits, its most significant byte) and feed it to `CompositeChannel` against the background, and that value goes no further. The other formats, such as Copy, Expand, the grey reductions and Rgb8/Rgb16, have no idea of transparency at all, and on the reader side `Transparency` validates the tRNS length and then drops the bytes. So the information is either used once and discarded or never kept.

I want the row converter to produce an alpha row next to the colour row in one pass, and the caller to pass a buffer for it. For the alpha formats, the cheapest and most consistent approach is to store `a` in the same loop that composites with it. That way the alpha plane and the composited colour agree byte for byte, including at 16 bits where both use the high byte. Those four cases should `return` rather than `break`, so that they skip the tRNS step that follows the switch.

For the formats without a channel, it is tempting to derive alpha from `dst`. But `dst` can be packed (Copy), and 16-bit samples are reduced to 8 bits there, so a colour key that differs from a pixel only in its low byte would wrongly match. So I compute alpha from `src`, the unfiltered row at full depth. Palette indices and grey samples of up to 8 bits become a table lookup through a 256-entry `alphaOf`. For depths below 8, I can unpack the samples into the alpha row itself and then map them in place, since each entry is read before it is overwritten. That saves a scratch buffer. 16-bit grey and both truecolour depths become a whole-pixel `memcmp` against a key laid out exactly as the file stores a pixel: 2, 3 or 6 bytes. Templating `KeyAlpha` on that width keeps the compare cheap.

The edge cases mostly come from the tRNS rules. A palette tRNS may be shorter than the palette, so the table is first filled with 255 and the given entries are copied over it. It may also be empty, and then there is no alpha plane. A grey key of depth below 8 must be masked to that depth before it indexes the table. Below 16 bits only the sample's own bits count for the key. A repeated tRNS should not override the first one. When the conversion's source is None, the caller may pass a null alpha pointer, and nothing is written.

Beyond this file, the header needs the alpha-source enum, the new `PngRowConversion` fields and the new signature. The reader has to keep the tRNS bytes, set up the conversion after the output is set up, and allocate the image's alpha plane. For palette images it should probably report a transparent index when exactly one entry is transparent. Interlaced images also need a second scatter buffer so a pass row's alpha can be spread over the picture like its colour. Every other caller of `PngConvertRow` needs a look for the new argument.

Tests should pin down, per colour type, that alpha appears exactly when it should: always for the alpha types, only with a non-empty tRNS otherwise. They should cover the high byte being used for 16-bit alpha, a short palette tRNS leaving later entries opaque, sub-8-bit grey keys, and a 16-bit key that matches in the high byte but not the low one staying opaque. Interlaced images should produce the same alpha plane as non-interlaced ones.